Several of the POP3 test fixtures each carry their own private helper that counts how often a report line shows up in a RecordingSink's log. Some also carry their own copy of a helper that pulls the subject out of a header text. That is the same few lines copied across files. The counting should live with the sink, so every test can ask the sink directly without pasting code into each fixture. The STLS-required test in particular should stop defining its own copy and should read the same way as the other POP3 tests.

In this test file the fixture, Pop3StlsRequiredTest, has a static Count helper that takes a RecordingSink and an entry string and returns std::count over sink.log, cast to int. The two tests use it. PlainLoginRefusedThenAcceptedAfterStls checks the E105 line with the server's plaintext-disallowed message, plus S10, S11 and S21. RefusedStlsEndsWith302AndNoUserName checks "E302 0" and S10. The Pop3Test and Pop3MailutilsTest fixtures each have an identical static Count. That duplication is the whole problem: the logic belongs to the sink's log, not to any one fixture.

RecordingSink is gaining a const Count member that does exactly the same std::count over log, with <algorithm> included in that header. Here I remove the fixture's static Count and rewrite each call from Count(x, "...") to x.Count("..."). The behaviour is identical: an exact whole-entry match, counted as int, so every existing expectation keeps its meaning. That includes the long E105 message text and the == 1 counts. I keep the member name Count so the call sites read almost the same. A free function in pwtest would also remove the copies, but a member fits better beside WaitClosed, SentStartingWith and Dump, which already sit on the sink.

QuitLine stays in this fixture, since it reads the server's log, not the sink's, and belongs to this test's concern. This file does not use a subject helper, so the shared SubjectOf moving into pwtest does not touch it. Elsewhere that shared SubjectOf now cuts at find_first_of("\r\n") rather than find("\r\n"), so it also stops at a bare LF. That matters for the mailutils fixture, which writes LF-only messages. It is not relevant here.

Edge cases are few. Once the fixture's Count is gone, any leftover call in the old two-argument form will fail to compile, which is the check I want. If this file includes <algorithm> only for std::count, that include could go, but it is harmless either way and probably still worth a look. The other POP3 fixtures need the same removal and call-site rewrite. They also pick up the shared SubjectOf through a using-declaration and a shared file-writing helper, so their local copies can go.

No new test is needed. These tests are the check themselves: they should compile against the sink member and pass unchanged. The counts they pin are one refusal line of the exact E105 text and one S10 for the plain attempt, one S11 and one S21 after STLS, and one "E302 0" and one S10 when STLS is refused.